The Orv simulator can only misbehave all the time: a `--fault` mode like `reset` or `delay:250` hits every matching exchange. That cannot exercise the client's recovery from intermittent trouble, where some requests get through and others fail.

I want two more modes, usable from `--fault` and from the tests. `flap:N:FAULT` answers N exchanges, fails the next N with a one-exchange fault, and repeats. `random:PERCENT:SEED` fails that share of exchanges with a failure class picked at random. The same seed must give the same run, including any garbage bytes, so a failing test can be replayed exactly.

Today a fault setting is a fault name plus a delay, stored either in `allFault` or per request in `requestFaults`. `answer` copies that pair out under the lock and acts on it. `ParseFault` handles only the bare names and `delay:MS`. The command-line parser finds the request text by splitting at the first ":", or the second one after "delay:". Garbage draws its bytes from a `thread_local` generator seeded from `random_device`. Nothing here carries state from one exchange to the next, and nothing is reproducible.

Flapping and random failure both need state that lives as long as the setting: an exchange counter for flap, and a generator for random. So the stored setting becomes a mode plus that state. For each exchange I resolve it into an effective fault that the existing switch in `answer` already knows how to carry out. That resolution mutates the stored setting, so it has to happen inside the locked section where the lookup already sits, and the lookup must hand back the stored entry itself, not a copy. Every connection thread then shares one counter and one draw sequence. A per-thread or per-connection counter would make the pattern depend on scheduling, which defeats the point. Building a fresh spec on every `setFault` also means each new setting starts its count and its seed again, which is what the header promises.

For random, the draw first compares a value in 0..99 against `percent`, so 0 never fails and 100 always does. It then picks uniformly from `kRandomFaults`, the one-exchange faults. When that pick is Garbage, the bytes should come from the same seeded generator, or a rerun would differ in its payload. I pass the shared generator along with the effective fault and lock `mutex` only while drawing the 64 bytes, not while sending them. Unseeded garbage keeps its thread-local generator. Flap counts exchanges from zero and fails when `(n / period) % 2 == 1`, so the first `period` exchanges are answered.

Parsing becomes recursive. Flap's inner fault is parsed as a mode itself, which lets `flap:5:delay:300` work. The inner fault may not be none, a listen fault, flap or random. Whatever follows the mode goes to an optional rest, which is the request text for `--fault MODE:COMMAND`. Without a rest, trailing text is an error. Counts must be digits only, at most 9 of them, and within bounds: period at least 1, percent 0 to 100. The seed is read as an int and cast to `uint32_t`. A field reader that moves its position past the end tells "no field" apart from "empty field", so `delay` with no time and `delay:` both fail. `ParseFault` keeps its signature and still rejects flap and random, because it cannot express them. The CLI parser switches to the mode parser and passes the whole mode to the new `setFault` overload. The old overload forwards to it.

The switch in `answer` also needs cases for Flap and Random, sent as a normal reply, so it stays exhaustive. In practice they never reach it, because resolution replaces them.

Tests should pin down these things:
- A flap with period 2 gives ok, ok, fail, fail, ok.
- Two servers with the same random seed produce identical failure sequences, garbage bytes included.
- Percent 0 and percent 100 behave as expected.
- Resetting the fault restarts the count.
- The parser splits "flap:20:reset:BUSY?;" correctly.
- The parser rejects `flap:0:reset`, `flap:3:refuse`, nested flap or random, `random:101:1`, and a missing seed.